The format bar's QuickFont controls and their behaviour (the font and size boxes, the preview, the four slots and the current-slot choice) are built into the bar itself. They should live in their own unit that the bar holds, so the menu and command tables can reach it directly, for example for a "Use Font" submenu.

Today FormatBar builds cboFontFace, cboFontSize and txtPreview in its constructor. It keeps m_quickFonts and a public lngQuickFontIndex, and it implements ChangeFont, fillFontList, applyQuickFontDefaults and the preview handler itself. That mixes the QuickFont logic with the button-bar logic. It also means the command structures have nothing to point a QuickFont menu at. I am moving all of that into a QuickFont object that the bar creates and exposes through quickFont(). FrameCommands will keep a reference to it, and the menu table can then wire mnuFormatUseFontNumber items to it.

The bar still exposes the three box pointers under their old names, because the document window fills them by those names. It still offers quickFonts() and currentQuickFont(), now forwarding to the QuickFont object. The public lngQuickFontIndex goes away. This test reached into it to read the current slot's bold flag, so it has to use currentQuickFont() instead. The test should still pin down that each Bold click inverts both the selection and the current QuickFont's bold flag, and that a second click restores the original flag.